Adding a stroke gets slower as the drawing grows. Tidying a new circle or arc compares it with every circle in the drawing. Snapping an end measures the whole of every long free curve nearby, not just the part near the end. Primitives too large for the grid end up on a list that every query checks. Adding a stroke should cost only what lies near it, however large the drawing or however long its primitives. The results must not change: the same snap targets, the same tidied centres and radii, and the same drawing-order tie-breaks. Undo must keep working.

At present each primitive is indexed along its outline. The grid walks the outline polyline with a slack of `outlineSlack`, which is one pixel plus `kOutlineSag` of the radius. Stroke ends are indexed over their reach box by `cellsOfBox`. That function gives up when a box covers more than `kMostCells`, and the item then goes on the list every query visits. `snapEnd` looks half a cell past the reach and calls `nearestPoint` on each whole primitive it finds. For a long free curve that means measuring every cubic. `pullEarlierEnds` measures every primitive of the new stroke. `tidyCircles` runs through all entries and all of their primitives for each round primitive, so it is linear in the drawing.

The grid is becoming multi-level, with `levelOf` choosing a level by box size. So I can list each primitive by a few bounded boxes instead of a polyline. `runsOf(p, kRunSide)` cuts a primitive into runs at most 2·kCell wide, except where a single cubic or an over-long line or conic forces a wider run. Each run is inserted under `bodyKey(stroke, primitive, run)`. I am moving the stroke up to bit 32 and putting the primitive at bit 16, so keys still sort in drawing order and a primitive's runs sit together. The sketch pad's coordinates are within 1e5, far below the coarsest cell, so nothing falls back to a visit-always list.

Removal now needs the box as well as the key, and a stroke's shape can change between `index` and `unindex` when later strokes snap onto it. Recomputing boxes from the current shape would miss what was actually listed. So each `Entry` keeps a record of where it is listed: its runs, its end boxes, whether it had ends, and its rounds with their centre and radius. `unindex` removes exactly those and then clears the record.

Queries go through one helper. It takes the sorted items in a box, groups them by `key >> 16`, and for a free curve with only some runs found, builds a cut primitive from just those runs' cubics. The runs need not be contiguous, which does not matter for a nearest point or a crossing. That is probably safe only because the grid's query returns items sorted. I still need to confirm that. `nearestPoint` gets a `within` bound, `min(r, best so far)`, so cubics that cannot be nearer are skipped. `slideAlong` takes the part that was actually found and uses `crossingsNear`. Because run boxes are exact up to rounding, the look margin shrinks from `kCell / 2` to `kLookSlack`. `pullEarlierEnds` queries ends by the new stroke's run boxes, which depends on the stroke being indexed first, and looks only at its own parts near each earlier end.

For circles I add a `centres` grid and a `radii` set of (radius, key). Any qualifying centre is within `kConcentricShare · min(radii)`, so it is within that share of p's radius, plus a hair for rounding. A box of that reach catches every candidate. Radius equality needs no scan. Below r the allowance stays `share·r` while the gap grows. Above r the allowance grows more slowly than the gap. So only the nearest radius on each side can win. `lower_bound` with key 0 gives the earliest stroke at that radius, and ties compare keys, matching the old strict `<` in drawing order. A NaN radius is not inserted and matches nothing. Primitives past `kMostPrimitives` are not listed, and I will state that nothing snaps onto them.

Tests should check the new results against a brute-force scan. They should cover snapping near a long free curve and a huge circle, concentric and equal-radius tidying with ties, and a NaN radius. They should also cover undo after earlier strokes were snapped, so that their stored listing, not their current shape, is what gets removed. Finally, a drawing of many strokes should show per-add work staying flat.